Kestrova keeps Kestrova.ini and its backup next to the executable, and the command line offers no control over the run. On an installed system the program folder is often not writable, so settings cannot be kept there. The program should keep its settings in a proper per-user location, or in a folder given on the command line. It should also take a serial device and view and output options for a single run.

Today KestrovaApp takes one string, the program folder. It hands that folder to Store as the place for Kestrova.ini and Kestrova.bak, and it also sets st_.dataFolder to it so the antenna-mount pictures can be found. View options reach the app only through the setter setViewOptions, called before start(). Once settings move to a per-user folder, the single path has to split in two: settings go in one folder, while the pictures stay with the program. On top of that come a port device meant for this run only and the operator output options. Rather than add more setters that must be called in the right order before start(), I'll pass one AppSetup struct to the constructor and drop setViewOptions. main then builds the struct after it has parsed the command line and chosen the folders. Before this, main must not hand Qt the real argv, or Qt's own options would change the window.

The new OperatorTools sits between the station and its window and line. It has to be declared before st_ so that st_ can take tools_.display() and tools_.line(). The member order therefore matters for initialization, and I'll note this next to the member. It gets ticks from StayAliveTmr_, begin() in start() once the options are resolved against the settings file, and end() in the destructor. I keep outputs_ and settingsFolder_ so that start() can resolve them. The live test has to build an AppSetup that uses the same folder for both settings and data.